Restoring a stored component image into a running window goes wrong for widgets held by a QMainWindow. When the control is the window's central widget, the replacement is reparented and stacked under it instead of becoming the new central widget. Once the old control is deleted, the window is left with nothing in the centre. Labels in a status bar or tool bar get the same treatment, so the replacement falls outside the list that parent lays out. Central widgets should be swapped properly. Controls whose parent keeps its own list of children should be left untouched, with reading returning nothing for them.

Today takePlace has two paths. If the parent is a QSplitter, it calls replaceWidget. Otherwise it reparents the replacement to the control's parent, copies the geometry, swaps it through parent->layout()->replaceWidget when a layout exists, and stacks it under the control. That works for plain containers. For a QMainWindow central widget it is wrong: the window still points at the old control, and once that control is deleted the central area is empty. Status bars, tool bars, tab pages and scroll-area viewports each track their own children, so a reparented replacement just floats outside their bookkeeping.

I plan to decide the placement before building anything. A small Placement enum (Splitter, Central, Layout, Free) covers the cases, and placementOf returns std::nullopt when the control should be left alone. That covers: no parent, a QStatusBar parent, the qt_scrollarea_viewport, any QMainWindow child other than the central widget, and a parent whose layout is not a box, grid or form layout or that does not actually hold the control. layoutHolds recurses into nested layouts. I prefer refusing over special-casing each container's API, because adding and removing widgets differs for each one. For Central, setCentralWidget releases the old widget later, so the old control must be destroyed before that happens. The caller probably needs to check placementOf first and return nullptr without touching the control; that part still needs a look.

The tests should check three things. After readImage, window.centralWidget() is the fresh label and its text is restored. It stays the central widget after deferred deletes are flushed. For a status-bar label and a tool-bar label, readImage returns nullptr and the original survives with its objectName intact.